A very large source file that does not fit in the memory left makes the run crash with an allocation failure. Instead, that file should count as unreadable and report its cause ("Cannot allocate memory"). The rest of the site should still be generated.

ReadRegular takes an open descriptor and checks that it is a regular file. It then calls the read callback with st_size, closes the descriptor and returns the result. The callback allocates a buffer sized to the file. When that allocation fails, std::bad_alloc passes straight up through ReadRegular and ends the whole run. The descriptor is also never closed. I want the read to finish as a FileRead whose error is std::errc::not_enough_memory. Callers already handle a read error per file, so the failure stays local to that file. I catch only std::bad_alloc, around the read call, so ::close still runs. Other exceptions are not mine to reinterpret.

This covers the load only. Decoding the bytes and building the page copy the text again, so the article reader's decode and the page maker need the same treatment. There a failed page should be refused with its cause, in order with the other pages. A test should fork a child, cap RLIMIT_AS to leave room for one read of a 200 MiB article, and run the CLI. It checks for exit code 1, for "Cannot allocate memory" and the file name in stderr, and that the other pages and index.htm are written. The test is skipped under AddressSanitizer.